The book settings dialog covers the window, chapter list, links, reader permissions, password and runtime, but it has no place for the book's own title, author, language and description. An author has to set these some other way. They should be editable in the same dialog and survive a round trip unchanged, including non-ASCII titles and multi-line descriptions. The dialog should also still fit on a laptop screen.

The dialog reads everything from original_.info, which is a TTomelInfo. Its Meta already carries Title, Author, Language and Description, but the dialog builds no control for them, so Settings() can only hand back what came in. I'll add a "Book" group with line edits for title, author and language, and a QPlainTextEdit for the description, since a description can span lines. I'll expose them as TitleBox, AuthorBox, LanguageBox and DescriptionBox, like the other controls, so tests can drive them. The existing BytesOf takes a QLineEdit, so I'll generalise it to take a QString. The description edit can then keep its original bytes while its text still decodes to them. The line-edit overload stays as a thin wrapper. The description box should let Tab move focus rather than insert a tab, and it needs a fixed height of a few lines. With another group the single column gets too tall, so I'll split it into two columns: book facts and links on the left, window on the right.

The title wants a "file name" placeholder, because an empty title probably falls back to the file name. The round-trip test should set a title with leading and trailing spaces and Cyrillic text and expect it back trimmed. It should also pin the author, a language tag like fr-CA, and a two-line description kept exactly. Settings() and the trimming still need a look in the source file.